The users form lets a clerk type a login name, first and last name, description or password that is longer than the database column behind it. On Ok the save then fails or gets cut with no clear message. Ok should refuse such input before anything is written, show a Dutch error that names the field that is too long, and put the cursor back in that field.

Today btnOkClick reads the birth date and goes straight on to the active-login check and the save. Nothing compares the typed text against what the columns hold. The limits come from the columns: 31 for the ident, 50 for each name, 100 for the description and 255 for the password. They are in bytes, so I measure the UTF-8 encoding of each edit's text and not its character count. Otherwise a name with accented letters passes the form and then fails in the database. I put one small table of edit, label and limit in a new helper, FieldsFit. It is called early in btnOkClick, right after the birth date is read and before the refusal message or any write. The error names the field through its label's own text, so the message follows the form's captions without a second set of names. I also move focus to the offending edit. I return on the first field that is too long, so the clerk sees one error at a time. The message goes through TranslateText and rtl::Format, which needs SysUtils.

Edge cases: the limit itself must pass (the check is <=), and one byte more must be refused. A test should save first and last names of exactly 50 characters, then try a 51-character first name. It should check that the form stays open, that the message names the field, and that nothing is written.